Case-blind unique keys currently fold only ASCII letters. Texts such as "Café Tacvba" and "CAFÉ TACVBA", or "Ärger" and "ärger", are therefore taken as distinct and both accepted. Case-blind keys should treat non-ASCII letters that differ only in case as equal. Existing files should move to this rule without breaking.

Today the schema marks each text component of a case-blind key with SQLite's NOCASE collation. NOCASE folds only ASCII, so accented letters slip past the uniqueness check. The fix is to index with our own case-blind collation and have checkKeys treat an index in the old NOCASE form as older rather than invalid. An older index is rebuilt quietly instead of raising InvalidKey. If the rebuild fails because existing records now repeat under the new folding, the old index stays, and writes are still checked with the new folding. Because indexes, and likely some queries, now name a collation that bare SQLite does not know, every raw connection the tests open must register it first. That includes the second-program connection in this test helper. Otherwise statements touching those indexes would probably fail to prepare.

The test should cover pairs that differ only in case: "Café Tacvba"/"CAFÉ TACVBA", "Ärger"/"ärger" and "abc"/"ABC". Each second insert should be refused with message 15 naming the key Status. "Café" and "Cafe" should both be accepted, since folding must not strip accents. At the end the table should hold 5 rows.